Every Halcyon widget test has the same main(): a temporary XDG home, the halcyon style name, no style cache, the test platform, then an application and a style. Keeping these copies in step is error-prone. Each test should get this setup from one place, and the details test should still keep its own recording style.

Today this file's main() creates a QuiltTest::TemporaryXdg and sets QUILT_STYLE_NAME to halcyon, QUILT_DISABLE_STYLE_CACHE to 1 and QUILT_FORCE_PLATFORM to testplain. It then builds a QApplication, installs a RecordingStyle and runs tst_HalcyonDetails through QTest::qExec. The other halcyon tests repeat this block but install a plain QuiltStyle. I am adding a shared runUnderHalcyon helper to the widget-test support code, plus a QUILT_HALCYON_TEST_MAIN macro for the common case.

This test can't use the macro because its style differs. So it calls runUnderHalcyon directly and passes a second factory that returns a new RecordingStyle. The test object also comes from a factory, so it is built only after the QApplication exists, as it was before. The helper keeps the XDG guard and the application alive across qExec. This file needs widgettest.h included. A passing run of tst_HalcyonDetails unchanged is the check that the setup still matches.